The style manager now themes several more control classes: tool buttons, check-list boxes, the animation control, program frames, panels with captions, client edges, tab page borders and static text. There is no visual record of how these look. Existing tests only compare rendered pixels. Reviewers need side-by-side pictures of one form holding all of these controls, once as Qt draws it and once after the manager takes over. With both images saved as screenshots in the build folder, transparency, disabled states and caption placement can be checked by eye before a release.

The test fixture already gives me what I need. It has StartManager, a manager object with SetOptions and CollectControls, and ClearWindowProcLists for teardown. The neighbouring test that checks frames, panels, pages and client edges compares Rendered output against classic captures. The configuration dialog test after it writes pictures into a screenshots folder under ZEL_BINARY_DIR. So the pattern for a picture-producing test exists. What is missing is one that gathers the control classes on a single form and writes a classic image and a themed image.

I want the form's own background to be visibly distinct. If the form is plain, a transparent animation or a static text that wrongly fills its background looks the same as a correct one. So I'll give it a small local widget class, GradientForm, that paints a diagonal linear gradient in paintEvent. Anything that wrongly covers the gradient, or correctly lets it through, then shows up. That needs the QLinearGradient include.

For coverage I pick the states that exercise different branches of the style code rather than one of each control. I use five QToolButtons with icon and text beside it: one normal, one auto-raised, one held down, one checkable and checked, and one disabled. The icon is a small drawn ellipse so I need no resource file. I add two TMessageCheckListBox instances, one enabled and one disabled, each holding a checked, an unchecked and a partially checked item, with the current row set. The TMessageAnimate gets a single transparent frame with a red square and Transparent set to true, which matters because the themed path is opt-in via toSubclassAnimate. I'll OR that bit onto DefaultThemeOptions.

I also include a ProgramFrame with a plain box border and a label child. There is a sunken styled-panel QFrame carrying the Caption and Alignment properties. I believe the manager reads those, but that is worth confirming against the panel painting code. There is a QTextEdit for the client edge, and a TMessageTabWidget whose page is a thick box frame to show the page border. Last is a TMessageStaticText with autoFillBackground turned on, laid over the gradient.

The sequence is to show the form and process events, then grab and save control_classes_classic.png. Next I start the manager, set options and call CollectControls on the form. After processing events again I grab control_classes_themed.png. At the end I call ClearWindowProcLists so later tests don't inherit subclassed widgets. Because CollectControls runs after the widgets exist, this also checks that late collection picks them up. Creating the manager first would not test that.

What the test should pin down is modest. Both saves must succeed, which means the directory was created with QDir().mkpath and the grabs are non-empty. Pixel correctness stays with the existing comparison tests. This test's job is the artefacts and a full pass through every painter without crashing.

A few details to watch. The label is found via findChild after construction, since QLabel's constructor takes the parent. Geometry must keep the widgets from overlapping on a 520 by 330 form so each shows clearly in the images. The disabled tool button and the disabled list box make sure disabled palettes are drawn on both paths.